The main window has a "Tables" command and an "Add to list" entry in the events menu, but neither one leads anywhere. The tables window and the personal event list are not part of the running program. Add to list is even disabled outright. I want both windows built and reachable from the main window. The tables should print into the text editor and open the colour settings. Add to list should put the chosen event row into the personal list. Quitting must not silently lose unsaved list entries: offer to save them, and let Cancel keep the program running.

Today the Windows class builds the about box, the event editor, the calendar, the colour window, the period picker and the text editor. Where the tables window and the personal event list belong, there are only placeholder comments. So TFormMain's tablesRequested, eventListRequested and addToListRequested have nothing connected to them. NAddToList is also passed to Disable in the events menu setup. The program's exit is a straight connection from exitAccepted to QCoreApplication::quit.

I will construct m_tables and m_evtList in the constructor, in their commented slots, so ownership and destruction order match the other windows. TFormTables takes the questions object and m_output. TFormEvtList takes questions, the data folder (its pictures are delivered files) and the clock's now function rather than a fixed date, so it can ask for the current time when it needs it. In Connect, tables follows the calculator's pattern: a show on request, textEditorRequested to TFormTextEditor::ShowEditor, and principleColoursRequested to TFormPrincipleColor::ShowColours. This reuses the existing windows instead of giving the tables its own copies. I also drop the now-redundant textEditorRequested signal and its action wiring from TFormMain, and enable NAddToList.

Add to list needs care. If the list is hidden, I show it and then give focus back to the main window, because the user is picking rows there and shouldn't have to click back each time. If the list is already visible, I leave it where it is and just call AddEntry.

For quitting, Windows gets a MayQuit method that asks the list through AskToSaveChanges. main.cpp calls it in the exitAccepted handler and quits only on true. Otherwise it shows the main window again, since closing by the title bar probably hid it already. Tests should pin three things: Cancel keeps the app alive with the main window visible; a list with no changes quits without a prompt; and adding an entry while the list is hidden leaves the main window active. The CLI's new table and list commands belong to the same feature, but they are wired elsewhere.